Pressing a toolbar button is written out by hand in several places: the sequence driver and the test helpers each find a QToolButton by name and click it. Some fail loudly when the button is missing, and some just crash on a null pointer. None of them notices a button that has been pushed into the toolbar's overflow menu at some window sizes. We want every press to go through one shared path that behaves the same way everywhere, so that a hidden or missing button is reported consistently.

Right now Sequence::runMenu finds the toolbar button on "Toolbar1" by object name and calls qFatal if it is absent. Sequence::pressPanel does the same on the named toolbar. The test helpers repeat the pattern with QVERIFY2, or with no check at all. A direct click() succeeds even when the button only lives in the overflow menu, so a real user could fail to reach a button that these drivers still reach.

AppDriver already has a click used by the tests, so I route both Sequence methods through AppDriver::click with the toolbar and key. I do not add a sixth hand-rolled lookup. The menu fallback in runMenu stays as it is. The press() helpers in the other test files get the same one-liner. A panel test should open the three panels at several window sizes, including the smallest. It should then assert that each Add/Save/Delete/Hide button is pressable, keeps its tool tip, and has an icon that is not null and is at least 12 pixels wide.